Some modems, a Huawei stick for example, refuse the switch to text mode and stay in PDU mode. When such a stick answers a read of a stored SMS, the header carries a numeric status instead of a quoted one, and the message arrives as a line of hex. Today the balloon shows that hex as the text and no sender at all. Such messages should show their real sender and text, whether 7-bit or UCS-2 and from a number or a name. Separately, short numeric senders such as "0420" or "0031" must be shown exactly as they arrive. Today they can be mistaken for UCS-2 and turned into a single character.

Right now `findSmsReply` assumes text mode. It takes the sender from the quoted address field in the header and treats everything between the header and the final result line as the body. `ReadOneSms` then runs `decodeIfUcs2` on the sender, falling back to the raw sender if that yields nothing, and on the text as well. A PDU-mode reply ("+CMGR: <stat>,[<alpha>],<length>") has no quoted address, so the sender comes out empty and the SMS-DELIVER hex goes straight into Memo2. Running `decodeIfUcs2` on every sender has a second problem: a four-digit short code like "0420" is valid UCS-2 hex and gets turned into one letter.

To tell the two forms apart I look at the first non-space character after the six-character "+CMGR:". A digit means PDU mode, and a quote means text mode. In PDU mode I take only the first line of the text as the PDU and hand it to `decodeSmsDeliver` in the new gsm_codec header. If that succeeds, I fill sender, text and body from the result and mark the reply as `decoded` in `SmsReply`. If it fails, as it does for a status report, the reply stays exactly as it came. I do the decoding in `findSmsReply`, not in the form, so the parsing can be tested without the UI.

The `decoded` flag matters because the form must not run `decodeIfUcs2` again on text that is already decoded. Plain text that happens to look like hex would otherwise be mangled. For the sender, I decode only when the reply is not already decoded and the sender is longer than 12 characters. Shorter ones are numbers and short codes and are shown as they came, as is "+7916123456789", which is 14 characters but is not hex anyway. When decoding returns empty I still fall back to the raw sender.

Tests should cover `findSmsReply` on real PDU replies: an international number, alphanumeric senders of types D1 and D0, a long 7-bit text, UCS-2 with a concatenation header, and a status report that stays raw with an empty sender. At the balloon level they should check that the short senders "0420" and "0031" stay literal, that a UCS-2 sender and text in text mode are still decoded, and that a PDU reply shows its sender and text.